When a verification run finishes, every used line in the verify window is immediately reset to the idle "not used" caption with a neutral mark, and then the window closes. The user never gets to read the final verdicts. Each line should keep its last verdict, and a window should leave those verdicts visible for a short moment before it closes.

At the end of run(), VerifyCoordinator walks every row whose rowJob_ entry is not the -1 sentinel. It sets each one to SlotMark::Neutral with the kThreadNotUsed caption, then calls endRun(). This wipes out the accepted, refused and timed-out marks just as the run completes. I'll drop that reset so each slot's last entry stays its verdict. Before endRun() I'll add a short pause through runtime::pauseFunc on the context's ui and clock, using a new half-second constant. The pause only happens when view_.keepsDisplayPauses() says the view wants it. Views that aren't real windows shouldn't wait, and the test view drives a manual clock, which would probably hold a pause forever.

The cancelled path returns earlier through endCancelledRun(), so it neither pauses nor changes behaviour. I'll also reword the kCancelWaitMs comment from "workers" to "loops". The tests need view.displayPauses set to false in their setup. They should assert that every used slot ends on a non-neutral mark. The one-at-once case should expect six slot lines instead of seven, with no trailing idle line. The tests also switch to acceptedOnceAt(n) on the accepting server, probably so they wait until n connections have been counted.